The headed end-to-end tests each carry their own copy of the same machinery. Each builds the tour text line by line, gates stops through files the page polls, and waits in the tour log for a step's "done". Each also sets the same pile of browser environment variables on the run, points at the real browser host library, and converts a screen grab to a PNG by hand. The copies can drift apart, and every new headed test would need another one. I want one shared implementation that these tests use, with the tours and their checks behaving exactly as they do now.

The geometry test keeps a lot of tour plumbing in its fixture. `line` appends to an ostringstream and counts lines. `stop` writes a `wait` line whose expression runs an optional `meanwhile` snippet. It then does a synchronous XMLHttpRequest for a `file://` gate under `gates/` and is true once the file reads `go`. It answers the line count from before that wait, so the awaited "done" is that of the line just before it. `go` writes the gate file. `reached` polls `tour.log` every 50 ms for "tour step N done". It gives up on "FAIL", on "tour done" or after four minutes. `realHostPaths` swaps the test host for `libcefhx.so` in the bin dir. The headed tour test has nearly identical copies of `line`, `stop`, `tourLog`, `reached` and `realHostPaths`, plus the same RGB-to-PNG loop. That duplication is the whole problem: nothing is broken, but the two copies can drift.

I'll move the tour side into a `GatedTour` that holds the install and offers `line`, `stop`, `go`, `reached`, `log` and `play`. The host-path tweak becomes a shared `realBrowserHostPaths`. The pixel packing becomes an `rgbImage(width, height, rgb)` helper next to the PNG code. I prefer an object over a base fixture. The geometry test is parameterised over screens and the tour test is a plain `Test`, so a common base class would fight the two gtest fixture kinds. A member `GatedTour tour_{install_}` works in both, as long as it is declared after `install_`, which it is.

The subtle part is what `stop` answers. Here it returns the line count before the wait. The tour test also records `lines_` before adding its wait line. So the shared `stop` must keep answering the line before the wait and keep `meanwhile` optional, defaulting to empty. The geometry test passes a snippet that writes the lobby buttons' rectangles into `document.title`. The tour test passes none. If that numbering were off by one, `reached` would either return before the window was parked or wait on a step that never finishes until the gate opens, so it would give up after four minutes.

Starting the run is the other half. Today the test writes `geometry-tour.txt` from the stream and sets DISPLAY, CEFHX_HEADLESS=0, the profile dir, CEFHX_TOUR, CEFHX_SHOTS, CEFHX_TOUR_LOG, a 240000 ms step timeout, MORVICK_BIN and MORVICK_GAME_LOGS. `tour_.play(run, "geometry-tour.txt", display.name())` should probably write the tour file and set all of those, so the explicit `writeFile` goes away in both tests. XDG_RUNTIME_DIR stays set by the geometry test, since only it makes that directory. I need to check that `play` sets the same values, especially the step timeout and the headed flag. I also need to check that the tour test's later code calls `play` rather than writing its file separately.

The other tests are going through the same cleanup in parallel. The sample-road and launcher tests are moving their road run, paced server setup and quit tour into a shared sample-road helper. That helper is separate from this one, and nothing here depends on it.

For verification, both headed tests should behave as before. The geometry test reaches each of its three stops, finds the login, lobby and game windows where it expects them, writes its screenshots under `screen/`, and ends with exit code 0 and "\ntour done" in the log. The tour test's stops still line up with their expected windows. A PNG from `rgbImage` should match the old loop's output pixel for pixel.